The test drawing double still behaves like a Win32 device context. Tests have to select fonts into it, create and delete pens and brushes, and snapshot mutable state such as the text colour and background colour. Each drawing call should record, on its own, what it drew with: its colours, fill and frame. Then tests can assert plainly on the calls instead of on hidden device state.

Today a recorded DrawCall carries a copy of the device state at the moment of the call. So the search-command test reads c.state.textColor and c.state.bkColor to find the hit drawn blue on yellow, and the title drawn red on yellow. It also looks for Kind::FillRect to find the yellow box. That ties every test to the GDI model of select, draw, restore. The other tests pay for it too: they compare dc.State() before and after, count LiveObjects, and select fonts just to measure. I am moving to a surface where each call takes its font and colours as arguments. Each recorded call then holds textColor and background directly, and the kinds are named Fill and Frame rather than FillRect and Rectangle.

In this file the logic stays as it is. I find the first blue-on-yellow text, then the first yellow fill after it. I check that the fill's bottom sits at pane.Top + pane.Height - 7. Last, I check that the final call is the red-on-yellow title and that no messages arrived. Only the field and kind names change. The location-box and paint tests need the same renames. Their checks that state is restored go away, since no state persists.